The candidate window picks light or dark from the settings portal's colour scheme, and only in the Qt build. It ignores the input method's own "SkinColor" setting and its usual dark-appearance test. Other windows default to light. The window should follow SkinColor, falling back to the desktop's interface style, with TAVIRO_APPEARANCE=dark or light still able to override it. A test should cover this.

Today the environment's completed() falls back to FixedAppearance, which is always light. The Qt environment swaps in PortalAppearance, which asks org.freedesktop.portal.Settings for "color-scheme" over D-Bus at most every 2 s and caches the reply. That path never looks at the configured skinColor, so a user who sets a dark skin gets a light candidate window. I would rather reuse isDarkAppearance(skinColor, systemInterfaceStyle()) from SharedFunctions than keep the portal query. That makes the candidate window agree with the rest of the input method. It also lets me drop the QtDBus code and the Qt override in makeCandidateWindow and qtEnvironment.

The new appearance holds the ConfigManager pointer and reads settings on every isDark() call, so a change to skinColor takes effect right away. The environment variable is checked first, and any value other than "dark" means light. A test should set skinColor to 2 and 1, with and without a forced value that contradicts it, and should unset the variable afterwards.